Searching a text column for a prefix ("find nearest" from a search box) is slower than it should be, and the benchmark that compares it with a plain row-by-row scan gives an unsteady ratio. The sorted-key search should place a typed prefix among many distinct keys with less byte comparison and less per-search cost, and still give exactly the same results.

Today each text part keeps its distinct sort keys in order, plus, for each key, its first eight bytes packed big-endian into a quint64. A search builds the full collation key, then finds the first key not below it, first by heads and then by bytes among equal heads. Collation keys often share long leading runs, such as "RUA " written as weights, so eight bytes leave many ties. Each tie costs a strcmp, and every search binary-searches the whole key list. I want sixteen-byte heads, a KeyHead of two quint64 with a defaulted operator<=>, so that ties become rare. I also want a 257-entry firstKeyOfByte table so a search begins among the keys that share its first byte.

headOf fills the rest of a short key with zeros, which sort below every byte, as the terminator does. headsStartingWith gives the lowest and highest head for a prefix of a given length. It masks in registers, for length up to eight and for lengths between eight and sixteen. It reads sixteen bytes, so the caller's buffer must hold at least that many. That needs checking in SearchRank, where the collator's WriteSortKey and WritePrimaryKey reuse one buffer. The table is filled backwards from the top byte of each head, then made monotone with a running minimum. The collator test pins down that the primary key is exactly the whole key up to the first level separator. The benchmark now times both the search and the scan best of the same number of runs.